When a helper crashes and the host is configured not to restart the survivors, so that the application restarts them itself, the same death seems to be handled again on each later idle pass. The application can get the crash report more than once and the survivors' state can be disturbed while they wait. One death should produce exactly one report and one round of handling. The next death after that should still be noticed as a new one. Restarting a survivor afterwards should bring back the helper with all survivors at their values.

Each Group carries an atomic `died` flag. The session's `on_exit` callback sets it when the helper process exits, and `start` clears it when a new session comes up. The crash handling marks the members Hung or Crashed, resets `hung` to 0, and then takes one of three paths. If no members remain, it drops the session. If `options.restart_survivors` is set, it restarts the survivors, which goes through `start` and so clears `died` again. What the remaining path does is the problem.

With `restart_survivors` false and members still in the group, neither branch reaches `start`, and nothing clears `died`. Whatever polls that flag, probably the idle pass, finds it still true next time. It treats the old death as a fresh one, so it reports again and re-marks the members. A test that idles a few times after the first report and expects exactly one report would fail. That is the case an application relies on when it wants to decide for itself when survivors come back.

I want to clear `died` right where the death is handled, next to the `hung.store(0)`, rather than in one branch. Once the handler has run, that death has been dealt with whichever path follows. Clearing it inside the "no restart" branch only would work for this case, but it ties the flag's meaning to the branch layout. The restart branch then clears it a second time through `start`, which does no harm. I considered keeping a separate "already reported" flag per group. I reject it because it would need its own reset rules, and `died` already has exactly the right meaning: a death not yet handled.

There is an ordering question. If the helper dies, the handler runs, and only then does the flag get cleared, a genuinely new exit landing in between would be lost. Here the session being handled is already dead, so its `on_exit` cannot fire again. A new session only exists after `start`, which stores `died` false before any new exit can matter. Clearing after handling is therefore sound. I still need to check that nothing between the handler and the later `restart` call reads `died` to decide the survivors are unavailable. Their status field is what gates `process`, and that stays Crashed until a restart.

While in this file I am also reformatting a few spots to the wider line width the project is moving to. These cover the session start call with its `on_exit` lambda, the `prepare` condition, the `hang_timeout` clamp, the `late_after` conversion, and the one-line `crash_record` accessor. None of these change behaviour. The instance side is reworked to reopen every record in one batched round trip on restart, so a manual restart of one survivor should bring back all of them.

The test should run with `restart_survivors` false and three instances, and make one crash through the culprit. After several idle passes it should find exactly one report, the survivors Crashed, and their `process` calls returning Unavailable. Then restarting one survivor should leave the other Alive, both levels should match their set gains, and the culprit should stay Crashed. One more idle pass should still show a single report. The test should run in both wait modes.